SPCheck, SPAdd and SPRemove each repeat the same wrapping: an exception guard, the handle look-up, reading the host text, and a missing-text check. Only the failure code and the final document call differ. Keeping three copies in step is error-prone, so the shared behaviour should live in one place and stay unchanged.

Today each of the three word exports wraps its work in zqv::Export with its own failure code: kTextMissing for SPCheck, kAddRefused for SPAdd, kRemoveRefused for SPRemove. Inside, each calls OnChecker on the handle, builds a string_view with zqv::HostText, and returns kTextMissing when Missing says the text is empty. Otherwise it calls doc.Check, doc.Add or doc.Remove. I want one template in this shared header, next to OnChecker and Missing. It takes the exception code, handle, length, text and a body that receives the document and the text. Because it uses kTextMissing and zqv::Export, the header needs the spell codes header and frame/Exports.h.

The ordering must stay the same. A bad handle returns the look-up's code before the text is read, a missing text gives kTextMissing, and an exception gives the caller's own code. Other exports with extra texts, such as SPAddAffix, or with a BSTR result, like SPSuggest, don't fit this shape and keep their own code. Tests should pin the bad-handle code, the null or zero-length text result, and normal check, add and remove results for all three exports.